Redrawing a layer through a shaped clip region (a clip with a mask) allocates and frees a full scratch bitmap on every call. A shadow under such a clip allocates a second one. In scenes that redraw every frame this means steady heap churn on the hot path, and the cost grows with the area being redrawn. Composing through a shaped clip should allocate nothing once it has warmed up. The output must stay exactly the same, including when a later redraw covers a smaller area than an earlier one. The benchmark should also report allocations per frame so regressions show up.

In `draw_layer_image`, a shaped clip makes the code call `qmos_alloc_bitmap(r.width, r.height)`. It copies what is under the rectangle from `dest` into that bitmap, mixes the layer into it with `bitmap_mix`, `SAFEBLT`s it back through the clip and frees it. `draw_shadow` does the same thing one level up. Under a masked clip it allocates a `fill` bitmap the size of the whole shadow, `at.width` by `at.height`, and floods all of it with the shadow colour. It then passes that to `draw_layer_image`, which allocates its own temporary, and frees it afterwards. So a shadowed layer under a shaped clip costs two allocations and two frees per draw, sized by the rectangle and by the full shadow.

I want to keep these bitmaps between redraws and let them only grow. A small static pool behind a helper does this. When a request is larger than the current bitmap in either dimension, the helper allocates a new one sized to the maximum of the old and requested width and height, so the pool never shrinks in one axis while growing in the other. If that allocation fails it returns nullptr and keeps the old bitmap, and both callers already return early on a null bitmap. The pool needs two separate slots, not one. `draw_shadow` holds its fill bitmap while `draw_layer_image` asks for its mix bitmap, and a shared slot would let the inner call reallocate or overwrite the outer one's contents.

A reused bitmap can be larger than requested and holds stale pixels, and two things follow from that. First, the `SAFEBLT` source dimensions must be the scratch bitmap's real `width` and `height`, not `r.width`/`r.height`, so the blit's bounds checks match the bitmap's actual stride. Second, stale content must never be read. The mix bitmap is fine because `BLTBITMAP` overwrites the `r.width` by `r.height` corner before mixing. For the fill, `draw_layer_image` only reads the rectangle at offset `r.x - at.x`, `r.y - at.y` of size `r.width` by `r.height`. Filling just that rectangle is enough, and it also avoids flooding the whole shadow when only part of it is dirty.

The trade-off is that the largest scratch bitmaps stay allocated for the life of the process. I think that is acceptable because a full-screen bitmap is a bounded cost. The static pool also assumes redraw isn't reentrant across threads; that probably holds, but it deserves a check.

The test should draw a semi-transparent layer through a half-masked clip twice: once with a full 16×16 redraw so the scratch grows, then with a smaller rectangle so the larger stale bitmap gets reused. Each pass should check that a pixel inside the mask is actually mixed, with both red and blue channels raised, and that a pixel outside the mask is untouched. In the benchmark, I'll wrap the C allocator entry points to count calls and report allocs/frame for each scenario.